The Kubernetes connection test runs kubectl version without the request trace that the other kubectl runs now carry. When the cluster answers with a redirect to another host, which kubectl's proxy does not let it follow, the test gives a confusing failure instead of saying it was sent elsewhere. A run stopped for using too much memory is also not reported as such. The test should report both cases plainly, naming the context, as the other kubectl paths do.

Today `test_kubernetes_native` probes the cluster, then runs kubectl with `version --output=json` and an optional `--context`. It handles a missing binary and a timeout, logs the return code, and logs up to 200 characters of stderr. It never asks kubectl for its per-request trace, so it cannot tell a redirect elsewhere from any other failure. The other kubectl callers already put `command::kKubectlRequestTrace` on the command line and read stderr with `read_kubectl_trace`, so this one should match them.

I put the trace flag first in the arguments. After the timeout check, I fail on `outcome->memory_exceeded` with `memory_text`. Next I read the trace and ask `kubectl_sent_elsewhere` whether the run went anywhere besides the cluster, either from the trace itself or from a connection the proxy refused. If it did, I log the text from `kubectl_sent_elsewhere_text`. That call now takes whether any connection was refused, so the message can say whether anything actually reached that host. I return it with the context appended and the same second argument to `failed` as the timeout paths. Otherwise I replace `stderr_text` with `trace.errors`. Without that step the trace lines would flood the stderr log and any later checks that read stderr.

A test should cover four cases. A traced redirect to another host ends the test with the redirect text and the context. A refused connection with no trace line is still caught, and its message says nothing went there. A memory-exceeded run reports its memory text. An ordinary run logs stderr without trace lines.